Writing the settings file is not ordered with settings changes. A thread can grab the current settings, get delayed while another thread publishes and saves newer settings, and then overwrite the file with the stale copy. Saves should be serialised with changes, so the file always ends up holding the latest settings.

Right now the load thread calls edit_settings to set "effort" and then calls services.save_settings(*settings()) directly. edit_settings holds apply_mu_ while it builds and publishes a new object, but the save runs outside any lock. So the save can read an older pointer and finish writing after a newer settings object has already been written. apply_settings and _build_outputs also run under apply_mu_, and any of them can race a save the same way. The fix is a Listener::save_settings that takes apply_mu_ and writes *settings(). Taking the lock means no publish can happen between reading the pointer and writing the file. I'll update the lock table comment for apply_mu_, and the load thread will call the new method. Other callers of services.save_settings probably need the same switch, and I need to look for them.

Lock order matters here. save_settings takes apply_mu_ and then settings_mu_ through settings(). That matches the table. But it must never be called while apply_mu_ is already held, because the lock is not recursive. A test should run concurrent edits and saves and check that the last write holds the newest value.